The simulated card reader used in tests has no way to treat a frame with a wrong checksum as a bad frame. It should count such frames, stay silent on them by default, and reply with a bad-frame status only when asked. Without this, there is no test of how the host handles corrupted frames.

The reader tests drive the simulator through OpenCom and ComExchange. The existing tests check replies to well-formed commands, including ChangeCardKeyOperation falling back to "打开串口错误！". Nothing checks a frame whose checksum does not match its contents. A real reader probably just drops such a frame, so by default the simulator should say nothing and ComExchange should return 0. For the host's error path to be testable, a fault switch in setFaults, answerBadFrames, makes the simulator send back a short reply with StatusBadFrame in byte 2. I am adding a switch to the simulator rather than a separate corrupting device, because the simulator already takes faults through setFaults.

The test sends the same bad frame, EE0312100014DD, twice with fastPolls on. The first time it expects 0 bytes (silence). The second time, with the fault set, it expects 5 bytes and the status byte. Then badFrames() should read 2, which shows the frame is counted whether or not the simulator answers.